The benchmark ratios are misleading. The processing and drawing passes run on every core, but their baselines are single-threaded loops or a plain memcpy. A pass on one thread measures how fast one core reaches memory, and that figure swings with where the pages lie. So the ratios wander from run to run and do not show how the work compares with simply touching the same bytes. Each baseline should do the same amount of work on every core.

At present the baselines are one-thread loops. The processing benchmarks use a loop that reads every sample, one that reads and writes every sample, and one that reads two matrices and writes one. The 2-D view benchmarks use std::memcpy or std::fill. The passes being measured hand out their bands across the kept workers through platform::ParallelBands. So a ratio mixes parallelism with whatever bandwidth one core happens to get. I want the baselines declared in this support header next to the resident-memory helpers, so every benchmark file shares them.

The plan is a general OnAllCores(n, piece, body) that splits 0..n−1 into pieces `piece` long and runs body(first, end) on each piece through ParallelBands. The specific baselines are built on it: read with a sum, read-write adding 1, read-two-write-one adding second[i] >> 8, and copy. The read keeps one partial sum per piece in a vector indexed by first / piece and adds them up afterwards, so the pieces never write to a shared value. For the ints I'd use 65536 values (256 KiB) per piece. The copy works in bytes, so its piece is four times that. The last piece is clamped to n. Callers that pass their own piece, such as the zoom-8 fill, keep their explicit size. Tests should check that every index is visited exactly once when n is not a multiple of the piece, and that the sum matches a serial sum.